The test that checks option and argument errors builds its list of bad argument sets inside the loop header. That is awkward to read and depends on brace-list type deduction. The list should read cleanly, and the test must still cover the same five cases with the same expected output.

Right now OptionsAndArgumentErrors loops directly over a braced list. The first element has to be spelled out as an explicit empty std::vector<std::string> so the list deduces as an initializer_list of vectors. The other entries are nested braces spread across several aligned lines. That makes the set of cases hard to scan, and it leans on a deduction rule that is easy to break when someone edits the first entry. Some compilers may also handle it less smoothly, though I'm only guessing at that.

I'd rather declare a const std::vector<std::vector<std::string>> up front holding the same five cases: no arguments, "--check" alone, "--uninstall" alone, "--install" with "a.config", and "--uninstall" with "--check". Then I loop over it by const reference. With the element type named, the bare {} entry needs no spelled-out type, and the cases fit on one line. The loop body stays the same. Each case runs RunTool and expects output plus status to equal "argument error." followed by kToolLineEnd and "2". The cases and assertions are identical, so coverage does not change. No other code needs to change for this test.